When a DAAST document holds a pod of several ads and is read leniently, the listener hears a silence between ads. The next ad's media only begins to open once the previous ad has finished. The ads of a break should follow each other with at most the brief pause of switching streams. Tracking, state and the station's return under the last ad's end should stay as they are today. The player facade should also expose the ad object's lenient reading mode and its maximum ad duration as properties, with change notification, so QML and tests can set them.

Today BVDaast connects the break's `ready` signal straight to `playSpot`. That calls `startBassPlayback`, which builds the engine URL and launches `BASS_StreamCreateURL` in the background. Only then does the ad's audio start. The break is asked for its next ad only after the current one finishes, so every ad after the first pays the full network open time before its first sample. The break's `finished` signal also goes directly to `finishBreak`, which is only correct while ads are strictly one after another.

The fix I want is to ask the break for the next ad as soon as one starts playing. If nothing is playing or opening, the found ad plays at once. Otherwise its stream is opened beside the ad playing and kept as a prepared spot holding the handle and the shown URL. When the current ad ends, the prepared stream is handed to the same `streamCreated` path. I prefer this to shortening the open itself, because the network latency is not under my control. Opening ahead hides that latency behind the ad playing, leaving at most a pause at the switch. The only cost is one extra open stream during an ad, and `openMedia` keeps the shared open code in one place.

Edge cases follow from that. The break may report `finished` while an ad is still playing, so finishing has to wait until there is no stream and no creation. An ahead-open may fail, and that has to go through the lenient fallback as a failure of that spot, not of the ad playing. If the ahead-open completes after the current ad has already ended, the prepared spot must start right away. The destructor has to abandon a pending ahead-creation and free a prepared handle that was never played. A side effect is that tracking order shifts: in the "fallback for a spot" row, `error:403` now comes before `acomplete`. That is probably because the rejected video-only ad is tried while A still plays, so that expectation has to change.

For the facade, I add checks that `isLenient()` starts false and `maxDurationMs()` starts at 120000. Setting `isLenient` through `setProperty` must reach `daast()->isLenient()` and emit `isLenientChanged` once. `setMaxDurationMs(0)` must return true the first time and false when repeated, and the ad object must read 0.

The sink test becomes data-driven with a "one ad" row and a "a pod of two, read leniently" row. The pod row serves two 1.5 s spots of the same tone, so the audible total is still 3 s and the existing check holds: the end measured from the first heard ad block must stay within 60 ms of 3000. `daastStarted` must fire twice for the pod but `daastEnded` only once. At most one silent gap is allowed inside the ad. If one exists, it must sit within 100 ms of the 1.5 s boundary, and I log it before clearing it.

The per-block level checks skip blocks within 80 ms of the boundary, and the failure text now gives the offset from the ad's start. The reference ad power moves from the midpoint to a quarter of the way in. The midpoint of a pod lands on the boundary, while a quarter lies inside the first spot in both rows.